The JSON loader repeats the option defaults, return_to_end true, objective "min_sum", time_limit 60.0 and improve false, as literals that duplicate the defaults of the Options struct. If one side changes, a problem file with omitted keys quietly gets different settings than a problem built in code. Missing keys should always get Options' own defaults.

Today LoadOptions reads each key with section.value(key, literal). The literals are true for return_to_end, the string "min_sum" for objective and 60.0 for time_limit. LoadImproveOptions falls back to false for improve. Each of these copies a default that Options already declares, so the same value is stated in two places. Nothing ties the two together, which is how they could drift apart. I will build one default-constructed Options at the top of LoadOptions and take every fallback from it. In LoadImproveOptions I use Options{}.improve directly, since it only gets the section and the live options. The live options are a poor source because they may already hold values set elsewhere.

The objective is awkward because the JSON holds a name, not the enum. I turn defaults.objective into its name with ObjectiveName and still send the result through ObjectiveFromName. This relies on ObjectiveName(MinSum) returning a name that ObjectiveFromName accepts, which is probably "min_sum", but I need to check. A test should load a document whose options section is empty and compare each field with a default Options.